Several plugin test programs each build their own CorvaPlug instance by hand: they cast the result of MakePlug and, in some places, stop its timer. The copies can drift apart. The tests should get instances one shared way, so idle-tick handling stays the same everywhere.

In the stats-line test, OneLineEvery690thBlockAt44100 builds a unique_ptr<CorvaPlug> by casting MakePlug(iplug::InstanceInfo{}) and then calls DestroyTimer, so the test drives idle ticks itself. Another test file has the same logic as a local makeIdlePlug with a comment about idle ticks. A third has a local makePlug that does the cast without touching the timer. Three copies of one construction step means a change to how an instance is made has to be repeated in each, and any file that misses it will quietly behave differently.

I will move both helpers, makePlug and makeIdlePlug, into a shared test header under the test namespace. I will include that header in each file and either call test::makeIdlePlug directly or bring the name in with a using-declaration, so the call sites stay unchanged. I am keeping two helpers rather than one with a flag because the names already describe the intent. The tests themselves do not change, and the existing assertions still check the same behaviour.